The `prices` table in the `DayMatchesTheRulesClientByClient` test is laid out one value per line, which stretches it over two dozen lines. It also spells out `std::ldexp(1.0, -21)` twice. It should be compact and easy to scan, the repeated expression should appear only once, and the test should keep exactly the same values and behaviour.

Right now the `prices` array in `DayMatchesTheRulesClientByClient` lists each value on its own line. The 2^-21 value is written out in full twice, once on its own and once inside `1 - std::ldexp(1.0, -21)`. Nothing is broken; the layout is simply long, and the repeated expression makes it easy to edit one copy and forget the other.

I'll pull 2^-21 into a local `const double tiny` and use it for both entries. Then I'll pack the array into aligned rows, the way a formatter would lay out a short numeric table. The order and the values must not change. The `price` lambda picks an entry with `dice.below(std::size(prices))` under a fixed seed, so any reordering would change which cases run. `-0.0` has to stay as written. `1 - tiny` is evaluated the same way as before, so its value does not change. `profits` and the rest of the test stay as they are. No new assertion is needed, because the existing checks on `fastCases` and the per-client rules already cover the behaviour, and they should pass unchanged.